Controls can already send a command to their parent and receive it back as a reflected command. The same round trip does not exist for WM_NOTIFY-style notifications. A control that needs to tell its parent about something like a tab selection change has no way to send a notification header. It also has no way to receive that notification back as a reflected message with the sender's handle and identifier filled in. Notifications whose header names a window the framework does not own should stay with the parent and not be reflected anywhere.

Today the parent reflects WM_COMMAND. It looks up the child by the control identifier, which is the child's handle, and hands it CN_COMMAND. The probe in the test only records CN_COMMAND and user messages. Nothing lets a control raise a notification. I also have not confirmed that the parent turns WM_NOTIFY into a CN_NOTIFY for the child the header names. That parent path still needs a look.

I want a protected helper on TWinControl, used as NotifyParentWindow(code, header). It fills in the header the caller passes: hwndFrom and idFrom get the control's own handle, and code gets the given code. It then sends WM_NOTIFY to the parent with WParam set to the identifier and LParam pointing at the header, and it returns the parent's result. Filling the header inside the helper keeps senders from getting the id wrong. The command path already treats the handle as the identifier, so this stays consistent with it. On the parent side, WM_NOTIFY should read hwndFrom, resolve it with the same lookup that rejects foreign and stale handles, and send CN_NOTIFY to that child with the original WParam and LParam. If the header names a window the framework does not own, the message stays with the parent's default handling. I use hwndFrom and not the WParam, because the foreign case in the test has a WParam of 1, which must not match anything.

The test extends the probe. It records CN_NOTIFY and copies the header it points to, and it exposes a Notify wrapper around the protected helper. The test checks four things: exactly one CN_NOTIFY arrives, WParam equals the handle, hwndFrom and idFrom both equal the handle, and the code is TCN_SELCHANGE. A hand-built header with hwndFrom 0x7777, sent straight to the panel, must leave the probe's received count unchanged. TCN_SELCHANGE and NMHDR probably need to exist in the message definitions. The designated initializer means the test needs C++20.